Undo bookkeeping lives in process-wide globals. A display-device test that builds a figure and then frees it leaves that bookkeeping behind, still pointing at the gone figure. Later tests in the same run inherit it and can fail or misbehave depending on order. Each test should leave undo state as it was at start-up.

The undo module keeps file-level state: remembered_object_count, undo_available, undo_offers_undo, undo_state_word, and the g_step_figure and g_step_made pointers. Nothing puts these back once a figure is gone. In the trace-device tests, each test frees its figure with free_figure_info and clears the current info. That still leaves g_step_figure and the counts describing a figure that no longer exists. When the whole test program runs in one process, the next test starts with stale undo state. It may compare against a dangling figure pointer or see an Undo step already noted. I'm adding reset_undo_state to the undo interface to zero those fields. I'm not having free_figure_info clear them, because in the real program the undo state is meant to outlive one figure's teardown, and changing that is riskier.

In these two tests the call goes after setCurrentInfo(nullptr) and before the static display is destroyed, so the figure is already released. FigureTest::TearDown calls it too. The first test's check of kernel_live_blocks afterwards still has to hold. That works because the reset only assigns globals and does not allocate.